The test harness that launches the application under a script cannot pass it command-line arguments. Anything the program writes to standard output is thrown away. Only standard error is kept for a test to inspect. The application is gaining command-line handling: --help, --version, and rejection of bad arguments. Those paths print text and exit before any window exists, and right now none of that can be tested end to end. Tests need a way to start the app with chosen arguments and read back what it printed on standard output, next to what it printed on standard error.

Today AppRun::Start writes the script to a per-name events file, builds the environment, and calls Spawn with an empty argument list. The free function spawn then sets up file actions that open /dev/null for STDOUT_FILENO and the per-name .err file for STDERR_FILENO. After the child exits, Wait reads that .err file into fErrors through an ifstream and istreambuf_iterator. So a test can steer the app's environment and its input script, but not its argv. It can also never see standard output. That matters now that main calls handle_command_line first and returns early with an exit status. Help and version text probably go to stdout, and usage errors probably go to stderr.

I'll make arguments and output capture into plain parameters instead of adding a separate launch path. Run and both Start overloads get a trailing arguments vector, defaulted to empty in the public declarations. Existing calls that pass only a script, or a script and environment, keep compiling and keep launching with no arguments. The private Start forwards the arguments into Spawn, which already takes an arguments vector and was just being handed an empty one. Wrapper and sudo prefixing in AppRun::Spawn stays as is, because the arguments belong to the program, not to the command prefix.

For output, spawn takes an output path and opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, the same flags the .err file uses. Start passes a sibling .out file named after the run. In the header, Spawn's outputPath defaults to "/dev/null", so any other Spawn caller, such as the listener launch if it uses Spawn, still discards stdout. Wait then loads both files, and a new Output() accessor mirrors Errors(). I'm switching the ifstream read to FileBytes, which probably needs a look to confirm it exists and returns an empty string for a missing file. That case matters if the child never got far enough to open the file, or if the wait timed out. O_TRUNC matters too: running the same name twice must not leave the earlier run's output behind.

One edge case is the unprivileged mode. When fUser is set, the folder gets permission changes so the other user can write there. The .out file is created by the child the same way the .err file is, so it should behave the same, but that is worth checking. Also, each concurrent Start under a distinct name gets its own .out file, so parallel runs don't collide.

Tests should pin down a few things. Running with --help or --version exits with status 0 and non-empty Output(). An unknown argument exits non-zero, with a message in Errors(). In all of these no window or listener traffic appears, which is the point of handling options first. A plain Run with no arguments should behave as before, with Output() empty or whatever the app prints normally.